The free functions in the emulator's chip code are named in PascalCase: FormatPicos, SummarizeViolations, MakeChip, and the static Eeprom24c::KindByName. Member functions in the same code, such as check_min, violate and trace, and many helpers elsewhere are snake_case. So anyone calling into the emu namespace has to remember which style each name uses. I want these functions to follow the project's snake_case convention, with every caller in the tools, the fake serial port, the option parsing and the tests updated to match. Behaviour and output must not change.

Right now the file defines FormatPicos, which prints a Picos value as microseconds or a larger unit, and SummarizeViolations, which folds a list of ChipViolation into per-rule lines with a count, the first violation and the worst one. It also defines MakeChip, which picks an Eeprom24c by calling Eeprom24c::KindByName and otherwise returns a Pic16f84a for "pic16f84a" or null. ChipViolation::text and Chip::check_min call FormatPicos internally. All of these sit beside snake_case members like violate and trace. That mismatch is the only problem, and it is purely one of naming.

I am renaming these to format_picos, summarize_violations, make_chip and kind_by_name. I am doing a straight rename instead of keeping the old names as forwarding aliases. Aliases would leave both styles in the codebase and postpone the cleanup. The function bodies stay exactly as they are: the snprintf formats, the unit thresholds, the summary text such as "broken N times", "  first " and "  worst ", and the order of the make_chip lookups. Only the identifiers change.

The rename touches everything that uses these names. The header declarations need updating, along with the definition of KindByName in the Eeprom24c sources. Callers include the fake port's open and save, the dosrun violation report, and the chip option parser. The comments that mention emu::MakeChip need updating too. The same sweep also covers nearby PascalCase helpers such as AddPortScope, CheckReplaceable and ParseHostSerial, and the all-caps key constants in the viewer test. ChipKinds is still PascalCase, and I still need to decide whether it belongs in this pass. I will grep for every old name, including uses in comments, so that nothing is left behind to fail the build.

The existing tests are enough to check this. The summary test compares exact output strings, and the Eeprom24c tests cover each chip kind and the rejected names "24c32" and "24c08a". Both sets just need to call the new names. If they pass unchanged apart from the renames, the formatting and the chip lookup behave as before.